When a radio image's model block holds erased bytes (0xFF) after the model code, unpacking should end the code there, as a NUL does. Otherwise those bytes probably become part of the model code, and the model no longer reads correctly.

In the model-block test, the image already carries "RB516G", and unpacking gives that code in both state.Data.Model.ModelCode and state.Model.ModelCode. Erased flash reads back as 0xFF, not NUL. The unpacking code probably ends the text only at a NUL, so an erased byte would likely be kept as a character. That leaves a code like "RB516" followed by two 0xFF characters, and the model lookup would then miss. The unpacking path still needs a look to confirm this. I mean to treat the first 0xFF in the model code field as its end, at the point where the image is unpacked. Doing it there, rather than at each place that compares codes, means the stored fixed text and the derived model agree.

I will extend the existing test and not write a new one. After the current checks, it copies the seven bytes "RB516" plus two 0xFF into state.Image at offset 2816. It then runs UnpackRadioImage again and expects "RB516" from CutFixedText on the data record, and also from state.Model.ModelCode. Checking both pins down that the cut is applied before the model is derived, not only when the text is shown.